When part of the catalogue in the database file is damaged, the Home screen fails as a whole as soon as a single row's read runs into a bad page. That row may be favourite channels, recent channels, live now, newest movies or series, favourite movies or series, or a resume entry. The user then sees nothing, even though the other rows could be read without trouble. Home should keep loading. Any row or resume item whose read meets damage should be left out, and every row that can still be read should show as usual.

Right now `readHomeContent` awaits each repository call directly. That covers `getChannelsByIds` for favourites and recents, `firstLiveChannels`, `getMoviesPage` and `getSeriesPage` for the newest rows, and `getMoviesByIds` and `getSeriesByIds` for favourites. In the resume loop it also covers `getMovie`, `getEpisode` and `getSeriesById`. If any of these tasks throws because SQLite reports a corrupt page, the exception escapes the coroutine and the whole of Home fails to build. One bad page in, say, the series table takes down the channel rows as well.

The project already has `unlessDamaged`, which wraps a task so that damage gives an empty result instead of an exception. The special-entries loader uses it, in its two-argument form with an `exception_ptr` out-parameter, so it can tell "unreadable" apart from "empty". Home doesn't need that distinction. A row that can't be read can simply be empty, and the existing code already copes with empty rows and missing items. So I'll use the one-argument form and wrap each call where it's made. I keep the pattern of creating each task as a named local and then awaiting it. I don't want to reshape how the function creates and awaits its tasks just to add this.

The resume loop deserves a careful look. `getMovie` and `getEpisode` produce something the code tests for absence (`if (!item.movie ...) continue;` and `if (!item.episode) continue;`). If damage yields an empty value, those items are skipped, which is what I want. `getSeriesById` is different. When it comes back empty, `lock.hidesEpisodeOf(item.series)` is still called with that empty value, so I need to check what that method does when there is no series. Probably the episode is still kept and shown without series details. The `firstVisible` and `lock.filter` calls that follow the row reads should handle an empty vector without trouble.

I'll also update the comment above the rows to say that each row is read on its own. It should explain that a row meeting a damaged catalogue page is left out while the others still show, next to the existing note about favourites. Whether `unlessDamaged` also reports the damage somewhere, so the database-damaged message can mention it, is something I still need to confirm in its definition. I shouldn't assume it here.

For tests, I'd seed the movies and series tables and then damage a page of one of them, for example with the `damageTablePage` helper that the damaged-database walk already uses. The test should check that Home still opens with the `liveNow` row present and the channel rows filled in, while the damaged row is missing or empty. A second case should damage a movie that a resume entry points to. It should show that the remaining resume items still appear, and that an episode whose series read fails doesn't break Home.